Comparisons cannot use Str or Hex of a number as a text today. Something like `If S = Str(W)`, `If Str(W) = "12"`, `If Str(W) = Str(W2)`, `If Mid(T,2,2) = Str(W)`, or `Case Str(W)` under a string `Select Case` should compare the number's text with the other side. That includes Chr, parts of strings, a Float's text, a Long's text, and a Function's locals. It should work the same way in If, While and Case, on small-RAM and large-RAM devices. It matters because writing the number's text into a variable first is awkward and easy to forget.

Today the string-lines code can make a Float's text with EmitFloatToText. That routine runs through X and leaves Z on the text. Integer and long digits come from the statement kit's EmitNumberToText, which writes them into the free space below Y. The comparison parser, though, never turns a Str or Hex operand into text. It only recognises strings, parts of strings and Chr as text operands, the last through the CharacterAsText flag. So a number beside a text never becomes something the compare routines can read up to a terminator.

I want one entry point, NumberAsText, that takes whatever numeric OperandType sits in the working registers and leaves Z on its text with OperandType set to string. It returns false and writes nothing if the type is not numeric. The Float path has to save and restore X around EmitFloatToText, because X may hold the left side's address. On large-RAM devices xh is saved as well. The harder case is a number's text on both sides. Both texts would be made in the same place below Y, so the right one would overwrite the left. I could give each side its own fixed buffer, but the text is made relative to Y, so I would rather move Y. KeepTextAside pushes Y and lowers it by the largest size a number's text can take. That size is at least 16 (a Long's eleven characters, or a Float's buffer) or a formatted text's size plus its terminator. It then copies the text down with _StStr and points Z at the copy. GiveBackKeptText pops Y afterwards. It only pops and adjusts a counter, so the compare flags survive.

Edge cases. Inside a procedure, locals are reached relative to Y, so lowering Y must raise ArgStackOffset by the same number of bytes, and GiveBackKeptText must lower it again. The copy reads from just under the old Y and writes lower down, moving byte by byte upwards, so it never overwrites a byte it still has to read. Both KeepTextAside and GiveBackKeptText compute KeptTextBytes, so the two must agree. KeepTextAside also has to record that string scratch is in use.

Elsewhere, the comparison parser calls these routines when TextComparison is set along with LeftNumberText or RightNumberText, and CharacterAsText is renamed TextComparison. A right-hand number's text that meets a left part or Chr is copied to scratch, and Case calls NumberAsText when the selector is a string. The test should run every combination above on both devices, including While, Select Case and a Function's local. That includes the Float round trip through a variable and Long's "-70000".